Three things about the price-history feature need fixing in the desktop app. Opening the history chart can freeze the main window while another process holds the history file's write lock. It should open at once with "загрузка…" under an empty chart and fill in when the read finishes. The history should not be opened, and no error shown, until the main window is first ready. A damaged history file that gets set aside should be reported every time it happens. Other history failures should still be reported only once per session.

The history chart probably reads its points on the GUI thread when the aHistory action fires. When another program holds the file's write lock, the read stalls there, and so does the whole window. The history file also seems to be opened as soon as HistoryCommands is constructed, before the main form has even activated. So a problem with the file, such as a folder sitting where the file should be, can raise a message box over a window the user has not yet seen. Messages follow the rule tested in failuresShowOneMessagePerSession: one per session. That makes sense for repeated write failures. It is wrong for a damaged file that is moved aside, because each such event means a file was renamed, and the user needs to know where it went.

For the chart, I want the form to get its pair right away and its points later. THistoryForm gains a way to show a pair as loading. It reuses showPoints with an empty list, so the previous pair's curve is never shown under the new pair's name, and it puts "загрузка…" in labelPoint. The read itself moves off the window's thread. When it answers, showPoints runs with the real points, which redraws and clears the label. I prefer this to a busy cursor or a short busy timeout on the GUI thread, because either would still block the window for as long as the lock lasts.

For startup, HistoryCommands should hold off opening the store until it is told the window is ready. TMainForm::FormActivate already knows when it runs for the first time. Right after the first Reload it can make that call on m_history, so activations after the first do not trigger it again. Until then, the recorder should touch nothing on disk.

For messages, a file being set aside needs its own signal on the recorder, separate from failed, and each emission should become a message box. Ordinary failures keep their one-per-session gate. Set-aside reports must not use up that gate, and they must not be swallowed by it either. The CLI's runRecord also has to say it opens the history for writing, probably because opening is now split by use. That still needs a look in openHistory.

Some edge cases. The chart's read must finish while the other connection still holds its exclusive transaction, so reading cannot depend on taking that lock. If the user switches pairs before an answer arrives, a late answer for the old pair must not land on the new one. This is worth checking against the form's pair. Closing the form while a read is pending must not crash.

The tests should pin each behavior down. In the first, a second SqliteDb runs BEGIN EXCLUSIVE and inserts a row, and then the chart is triggered. The label must read "загрузка…" and the series must be empty immediately. After that, one point must arrive, form->pair() must equal Pair, and the label must be empty. In the second, a junk file is recorded into through Reloaded, and the message about the copy must mention "сохранен как". Then setAside and failed are emitted by hand, and the messages must come out as the two set-aside names with only the first failure between them. In the third, a directory sits at the history path. No message may appear before windowReady, and exactly one mentioning "каталог" must appear after it. A scope guard restores the message box hook in the second and third tests.